When extracting with loose files included, the CLI's stderr summary says every overridden entry was "overridden by a later archive's" and not written. That is wrong when the winner was a loose file on disk. The summary should say how many were overridden by a loose file, or only name loose files when no archive won any. The GUI report wording should also stop saying "later archive" and talk about the load order instead.

Right now `Extract` prints `summary.overridden` with a fixed phrase naming a later archive. The summary only has a total. It does not say what kind of source won each path. The listener already gets per-entry callbacks, so I can hook `listener.overridden`, which passes the winning `TDataSource`, and count the cases where `winner.loose` is set. A plain int captured by reference is probably enough, since the failure callback already writes to stderr in the same way. Whether callbacks can run at the same time on worker threads still needs a look. If they can, the counter has to be atomic. Changing the summary struct would be the other route, but that touches shared code for a CLI-only wording fix.

The archive count is the total minus the loose count. If both are nonzero, the message reads "a later archive's (N by a loose file)". If only loose files won, it reads "a loose file". Otherwise it keeps the old archive wording. The GUI text moves to "later in the load order". A CLI test with `--loose` and `--plugins` should pin down the exact mixed-case line, for example 4 overridden with 2 by a loose file, and check that the loose file still wins its path.